When the gateway is still starting (2026.9.6 refuses `connect` with an UNAVAILABLE error marked `retryable: true` and a `retryAfterMs` while its sidecars come up), the adapter treats the refusal as an ordinary failed session. It then backs off: one second, then two, four, up to a minute. A gateway that is ready half a second later can sit unguarded for a long time. The adapter should honour the wait the gateway asks for, held within sane bounds. That refusal should not count as a failure, and ordinary rejections and failures should keep backing off as today.

Today wait_for_hello treats every rejection of `connect` the same way. It masks the token out of the frame's text, wipes the frame, logs "connect rejected" and throws a SessionError that carries only the message. The reconnect side then has only backoff_delay(attempt) to go on, which doubles from one second up to a minute. It has no way to tell "I refuse you" from "ask me again in 500 ms". The startup refusal therefore climbs the same ladder as a real failure, and every refusal lengthens the next wait.

I want two small pure pieces, each testable in this file. The first is starting_retry_after in the frames code. It reads a rejection and returns a wait only when `error.retryable` is JSON true: not the string "true", not 1, and not a `retryable` at the top level beside `error`. The second is next_attempt. Given the current attempt count, how the session ended and the requested wait, it returns the wait, whether that wait is a backoff, and the next count. I could bolt the logic onto the reconnect loop directly. Keeping it as a function of three values lets the table test pin every transition without running a socket.

The bounds need care because the number comes from the gateway. I clamp `retryAfterMs` to 250..5000 ms and use 1000 ms when the member is missing, null, or not a number, for example the string "500". The clamp happens on a double before any integer conversion, because 1e300 or 18446744073709551615 would overflow an integer. A negative value rises to the floor, and a fraction rounds to the nearest millisecond, so 1234.6 becomes 1235. The real 2026.9.6 frame, with code, message, retryAfterMs 500 and details, must yield exactly 500 ms.

For next_attempt, a GatewayStarting end returns the requested wait with backoff false and the count unchanged. A startup refusal should neither reset the failures seen so far nor add to them. A Normal end resets the count to zero, so its wait is backoff_delay(0), one second, and the next count is 1. A Failed end uses backoff_delay(attempt) and steps the count. Stepping saturates at the uint32 maximum instead of wrapping, so the delay stays capped at a minute.

Wiring: SessionError gains an optional retry_after, and wait_for_hello must compute it before wipe_strings clears the parsed frame. The reconnect loop then has to map a SessionError carrying retry_after to GatewayStarting. run_ws_session also takes a ConnectWake that it tells once sign-in succeeds. The health loop gains a report of its first healthy answer, which probably lets a pending wait end early. That wiring still needs a careful look, in particular how wakeable_wait and the wake interact with the attempt count.

The tests pin down both functions across a table. For starting_retry_after, that means the real frame, each bound (below the floor, above the ceiling, huge numbers), rounding, each default case, and each non-true `retryable` and misplaced member returning nothing. For next_attempt, that means the counts 0, 4, 9 and the maximum for failures, a reset for normal ends, and the requested wait with the count untouched for a starting gateway. The file's header comment should also name the new subject.